When the catalogue says the launcher is out of date and the player agrees to get the newer one, we open the newer launcher's page from the catalogue in the browser. A launcher built to require HTTPS still does this when that address is plain http://, so the one place it promises never to use plain HTTP leaks through the browser. In such a build, a plain-http newer-launcher page should not be opened or offered for copying. The player should get the launcher's own support page instead, and the log should say why the catalogue's page was refused.

Today OfferUpdate, on a yes answer, passes info->patcherurl straight to IsWebAddress and then to platform::OpenWebPage. IsWebAddress accepts anything that starts with http:// or https://, ignoring case. If the browser can't be asked, the same address goes into the kMsgOpenAddress box. Nothing checks whether the build requires HTTPS. The transfer settings already split the build on VELMORA_REQUIRE_HTTPS, but only as the curl protocol string kAllowedProtocols, which the browser path never sees.

I'll add a boolean beside kAllowedProtocols in the transfer limits header for each branch of that #if. UpdateFlow gets an httpsOnly member that defaults to it, so the flow tests can switch it per run instead of needing two builds. I'll move the case-insensitive prefix lambda out of IsWebAddress into a free StartsWithNoCase so the new check can share it. Then a small NewerLauncherPage returns patcherurl unchanged unless httpsOnly is set and the address starts with http://. In that case it logs the refusal and returns DefaultSupportUrl(). That page is https in such a build, because the configuration refuses anything else, though I still want to confirm that before I rely on it. OfferUpdate works with that one resolved page throughout: the IsWebAddress check, the browser call, the log line and the message box all use it. That way the box never shows the refused http address either. I could simply refuse and show the box, but that still hands the player the plain address to copy, and it leaves them nowhere to go.

On edge cases: the prefix test lowercases the text, so HTTP:// is caught too. Because the size check uses <=, an address that is exactly "http://" doesn't match. It passes through unchanged and IsWebAddress rejects it as before, so the box still appears. Non-web addresses also pass through unchanged and are still refused by IsWebAddress. https addresses are untouched in both modes.

The test for an accepted old launcher should run once with httpsOnly false and once with true. In the false case the browser should get the catalogue's patcherurl. In the true case it should get DefaultSupportUrl converted to UTF-8. Either way there should be exactly one box and no wizard run. The browser's recorded runs build up across the loop, so the second pass checks the last run and expects two in total.